Each form's source file registers its own menu entry through a self-registration macro placed at the bottom. That ties every form to the command layer and scatters the menu wiring across dozens of files. The wiring should move to one central place, so form files hold only form logic.

Right now TItemTypeFrm's source ends with a SHOPDESK_MENU_COMMAND for mnuHplb that calls commands::ShowChildForm<TItemTypeFrm>. Because of that it includes commands/ChildWindows.h and commands/MenuCommands.h. The same pattern repeats in TfrmHp, TfrmEemployee, TDepartFrm, the report forms and others. So the menu-to-form mapping is spread across translation units and depends on static registration order. I'll delete the macro and those two includes from each form. The mapping for mnuHplb, mnuHp, mnuYg, mnuBm and the rest then has to live in one central registration site, which still needs writing or checking. No menu entry must be lost along the way.

While I'm touching the includes, I'll also switch GridColumns.h and TstDBTree.h to their forms/ prefixed paths, matching how the other headers are qualified. A test, or at least a manual check, should confirm that every menu action that previously had a registration still opens the same child form. It should also confirm that the forms compile without any commands/ headers.